There is no way to bring an already-open shell window back to the user. If the dispatcher asks for a window that is minimised or hidden behind other applications, the window stays where it is. It should be restored and raised to the foreground.

Separately, the low-level event loop is tied to the bridge's event types. The host layer cannot carry its own window notices without depending on the layer above it. The loop should be free of that dependency, while pages' messages and window notices still reach the dispatcher as before.

Today the `EventLoop`'s sender, queue and handler are typed on the bridge's `ShellEvent` and `LoopEvent`. So the host layer includes bridge headers, and the window procedures post bridge events directly. I am making the loop carry `std::any`, and the window layer now posts a plain `host::WindowNotice`, which holds an HWND and a `resized`/`moved`/`close_requested` kind. Something has to turn what comes off the queue back into the dispatcher's `LoopEvent`. This file already knows both sides, so I am adding `to_loop_event` here. A `ShellEvent` passes through unchanged. A notice becomes a `WindowEvent` whose id is the reinterpreted HWND; I still need to check that this matches how window records get their `WindowId`. Anything else yields nullopt, and the caller should ignore it. I map kinds with a switch that has no default, so a new enumerator draws a compiler warning, and I fall back to `resized` after it.

For raising a window, the native wrapper gets `bring_forward`. A plain `SetForegroundWindow` is refused when our process did not receive the last input. The host's `bring_to_foreground` helper handles that case. That helper also returns early for an iconic window, so I must call `ShowWindow(SW_RESTORE)` first, or a minimised window would never be raised.

`WindowRequest` is leaving this header and is now expected from the bridge side, probably alongside `build_window` on `ShellHost`. Its `init_script` is probably no longer a `const std::string&`, so the script list needs an explicit `std::string` conversion.

Tests should pin the translation: a `ShellEvent` survives unchanged, each notice kind maps to the matching `WindowEventKind` and window id, and an unrelated type gives nullopt. A minimised window should also end up restored after `bring_forward`.